When a catalogue folder is built, the full text of every page goes into a single search script. For a long document that script becomes very large, and the viewer has to load all of it in one go before search can work. Search data for long texts should instead be written as several smaller files, each holding whole pages. The manifest and the list of written files should name every file. Short documents should still produce the same single file as today.

Today WriteSearchFile gathers each page's text with PageScriptText. It returns false when no page has text. Otherwise it writes SearchScript(texts) to kSearchFile and returns true. The catalogue build keeps that bool in m_searchWritten and uses it to add kSearchFile to the written list and to set manifest.search. The problem is that the whole document's text always lands in one file, however large it gets.

I will have the function return the list of files it wrote: empty when no page has text, just kSearchFile when the whole script fits within kSearchSplitBytes, and numbered parts otherwise. Each part holds whole pages, filled up to about a quarter of the split size. A part always takes at least one page, so a single oversized page still makes progress and never loops. Page sizes are measured by their UTF-8 bytes. Since a part no longer starts at page 1, SearchScript takes the part's first page number and writes it as "first" only when it is above 1. That keeps the single-file output byte-for-byte as before.

Callers change too. CatalogueBuild should store the returned list, append it to the written files and writtenFiles(), and put it in manifest.search, which then becomes a list, so the manifest serializer needs a look. The viewer script probably also needs to merge the parts using "first". Tests should pin down three things: the empty case, the unchanged single-file output, and a long text split into the expected part names. They should also check that no kSearchFile is written in that case, and that the exact bytes of one middle part, including its "first", are right.